The flood test for the IPC channel, which checks that a burst of forged start messages barely delays real round trips, does not measure fairly. The attacking child process busy-spins between posts to hold its rate of ten per millisecond. That loads a processor and inflates the latency we attribute to the channel. The baseline round trip is also taken from only twenty samples, while the flood sees many more, so the worst-case comparison is skewed. I want the test to compare like with like, and I want the two latencies recorded in the test output so regressions can be tracked.

In flood mode, the attacker role posts a WM_LUDVANE_IPC_MESSAGE_START with a forged name for each message. It then waits until its schedule catches up by looping on QueryPerformanceCounter with Sleep(0). Sleep(0) only yields to threads that are ready, so on an idle machine the loop amounts to spinning. The test measures latency in the presence of a hot core, not the cost of the flood messages themselves, which is the property the test claims to check. I'll compute the due time once, as began plus (i + 1) times frequency / 10000, and loop with Sleep(1) while the counter is below it. Sleep(1) can overshoot by a whole scheduler tick. That is fine, because the deadline comes from the absolute start time. The attacker simply posts a burst when it wakes behind schedule, and the average rate stays ten per millisecond. It now wakes only when a timer tick fires, instead of spinning.

On the test side, `usual` is the maximum of twenty roundTripMs calls. `worst` is the maximum over however many round trips fit while the flood runs, which is probably far more. The maximum of a larger sample is naturally higher, so some of the "delay" is just sampling. I'll keep the minimum of twenty samples but also keep sampling until a second has passed by GetTickCount64. That gives the baseline roughly as many trips as the flood period sees. An exact match to the flood's count isn't needed; about the same order is enough for a fair comparison. The threshold of 100 ms on worst minus usual stays as it is.

To make results trackable, I'll record both numbers with RecordProperty, as usual_round_trip_ms and worst_round_trip_under_flood_ms. They'll appear in the XML output even when the test passes. I'll place the calls after the attacker exits and before the EXPECT_LT, so an early ASSERT failure skips them but a failing comparison still records them. The StartRole call only gets reformatted.

The test should still pin down that worst minus usual stays under 100 ms. It should also check that the attacker exits with 0 after being released. Sleeping rather than spinning changes the attacker's timing, so it still needs a look whether the release and underway events in CAttackEvents assume the posting loop finishes within kWaitMs. A flood of 10000 messages at ten per millisecond should take about a second, well within that.